The step-sequencer's file proxy has moved into its own files area and namespace. The host test that covers window titles and resets the current file in teardown still uses the old header location and the old unqualified name, so it no longer builds. It needs to build and run again so that the window-title cases stay covered.

This test includes "sequencer/data/FileProxy.h" and calls FileProxy::getInstance()->setFile in two places. One is in the fixture teardown, which clears the file after ApplicationHost::deleteInstance and after dropping the undo manager. The other is in the WindowTitle loop, where it sets each case's file, or an empty juce::File when the case's name is empty. The proxy now lives under sequencer/files and inside a data::file namespace, and ApplicationHost itself refers to it as data::file::FileProxy. So the include is stale and the bare name no longer resolves.

I'll change the include to "sequencer/files/FileProxy.h" and qualify both calls as data::file::FileProxy, the same way the host does. That is probably better than a using-declaration, which would hide where the type now lives. The test logic stays as it is. The window-title cases still cover the file name, the undoable state, the changed state and the item-loaded state, and the teardown still leaves an empty file for the next test.